A long generation job gives no sense of how far along it is. The status only tells how many pages have been written, never out of how many. A window or a console run should be able to show the job's progress against a known total of records, so a user can judge how long a large workbook will take. Observers that don't want this should pay nothing for it.

Today the status interface of TTabloomMaker only has PagesWritten, called after each page with the running count. There is no total, so a caller can show a counter but not a fraction. The card path walks records with HasRecord and NextRecord until the quit cell. The list path loops over records inside a do-while over sheets, with NextSheet and ResetNodes between them. The job already has the TExcelNode in both render functions, so that is where the measuring belongs.

Counting up front is not free, since it reads every quit cell a second time. So I ask the observer once, before the first page, through a virtual FollowsProgress that defaults to false. Only then do I count. I use CountRecords with a flag for list layout so it spans every listed sheet, and note RecordsPassed as the starting point. Progress then reports records passed minus that start, against the total, with 0 as the total when counting fails. Existing observers keep working untouched. I'm reporting records rather than pages because list pages hold many records. The console runner gets an optional progressLine flag so a terminal stderr can show a self-updating line. Tests should pin that the final done equals the total for both layouts, including multi-sheet lists, and that nothing is counted when the observer declines.